When the tray menu changes between the control tool reading the record and its choice arriving, the choice is dropped. This happens when an entry above the chosen one is shown or hidden. The choice should still act on the entry with that text wherever it now stands. It must never act on an entry with a different text.

Today Tray::chooseMenuEntry walks the visible actions, counting separators, and stops at the position given by wParam. If that entry is a separator, is disabled, or has a trayEntryHash different from the lParam hash, it returns and nothing happens. The hash guard stops the wrong entry from firing, but it also throws away a legitimate choice whenever a menu entry such as "Keep this volume" appears or disappears above it. The index shifts and the request is lost.

I'll keep the index as a hint and the hash as the authority. While walking, I skip separators and entries whose hash differs. If the index matches, I take that entry. Otherwise I remember the first entry of that text. The enabled check moves to the end, so a disabled entry is never triggered wherever it stands. The protocol comment in the header has to say this. A test should do three things: show an entry above, post a stale index, and check that the matching text fires. It should also check that an unknown text and a disabled entry do nothing.